The evaluator keeps the second and third variable values, the sequence term tables and the general-power switch as loose globals. Tests and the fuzzer set them directly and must remember to reset them by hand, so any state one test leaves behind can leak into the next. The wanted outcome is that this shared evaluation state lives in one place, and that tests can scope it so it is restored automatically.

Today the evaluator header declares secondValue, thirdValue and sequenceTables as extern globals, and the evaluator source defines them alongside tsysteem. Machine::run pushes secondValue and thirdValue for OP_TWEEDE and OP_DERDE, and sequenceTerm indexes sequenceTables directly. In the evaluator tests, SecondAndThirdVariables sets the globals and then zeroes them by hand at the end. That reset only runs if no ASSERT returns early after the values are set, but the one ASSERT_TRUE(r.ok) comes before secondValue and thirdValue are assigned. SequenceTerms pushes a table and clears it at the end, with the same weakness. The fuzzer likewise sets generalPowerMode and resets it to false afterwards. I am gathering these values into one state object reached through programmastaat(), with tsysteem moving alongside it, and adding an RAII Programmastaatscope that restores the state on exit.

A per-call context parameter was the other option. It would touch every evaluation entry point, while the code already reads this state from anywhere. So a single accessor keeps the call sites almost unchanged. The fuzzer uses Tijdelijk for the one generalPowerMode override. In these tests each case opens a Programmastaatscope and writes through programmastaat(). The manual resets go away. The clear() in SequenceTerms stays, because the test itself checks that after clearing, u(2) is undefined. The tests should pin down that x+10p+100q gives 321 at x=1. They should also pin down that sequence terms out of range, non-integral, or with no table at all come out undefined.